The Help button on each document view works only because every document type wires it up by hand to open the help at its own section. The output type even takes the host for this alone. Every view, including those of types added later, should open help at its type's section without each type repeating that wiring.

Right now both TransientInputType and TransientOutputType build their makeView lambdas to connect the concrete view's own helpRequested signal to host.ShowHelp(section). CZelmViewView and CZELMOutputView each declare that signal separately. TransientOutputType takes a DocumentHost& only to do this. Any new type, such as the risk types that are to join later, would need the same boilerplate, and forgetting it leaves a dead Help button. I'll move helpRequested up onto docview::View and drop the duplicate declarations from the two concrete views. Then in RegisterDocumentTypes I'll wrap each type's makeView in a lambda that captures the type's makeView and helpSection, calls the original, and connects the returned view to ShowHelp(section) if the view is non-null. TransientOutputType then loses its host parameter and its header's forward declaration.

TransientInputType still needs the host for openReport and command-state updates, so only its help connection goes away. The test should open a new transient form, click its Help button by control id, and check that the main frame's helpWindow child appears and is visible.